Every keypad (virtual device) window and every editor window builds its own font atlas. Each one rereads, rechecks and re-rasterises the same font files. Windows that use the same fonts at the same scale should share a single atlas. The files should be loaded again only when one of them changes, which saves memory and startup work.

Today `loadVirtualKeyFonts(fontScale)` fills the current context's atlas. It loads Roboto Regular first, then each family at every size step, then Roboto Bold. `FontLoader` records unusable files into `VirtualKeyFonts::unusableFiles` and falls back to ImGui's default font. Every window's `ConfigureContext` repeats this work into its own context. I want `ImgWindow` to ask a `SharedFonts()` hook for a shared atlas before `ConfigureContext`, and to hold it so it outlives the context. The key fonts then split into two pieces. `virtualKeyFontAtlas(fontScale)` gets or builds the atlas through `sharedFontAtlas`, keyed by a `FontSet` that names the scale and lists every file. `virtualKeyFontsIn(shared)` rebuilds the `VirtualKeyFonts` table from the atlas's ordered `fonts` vector.

Keying on the scale matters, because windows at different scales must not share an atlas. Listing all the files lets a changed file trigger a rebuild. `FontLoader` must push exactly one entry per load, fallback included, so the indices stay aligned. Tests should check that two windows at one scale get the same atlas, that a different scale gets another, and that the table's order matches the load order. The editor windows move to the same shared approach.